Several window-placement problems make windows open in poor places. A tool window whose parent is never exposed stays hidden forever, because it waits for the parent's first expose with no time limit. A window placed beside its parent is measured against the parent's stale size when a label was filled just before it, so it can overlap the parent. A place saved on a larger screen can open partly off this one. A window that later grows past the screen runs off it. Dialogs cannot be tied to a chosen form's window or kept above the program's other windows. Each of these should behave sensibly.

The binding today places a window that has a parent by frames, with title bars included, and only after the parent has its final place. If the parent has not yet been exposed, the first show waits hidden in FWaitingFor until the parent's window is exposed. A place given before the first expose is kept in FRestoredAt and goes to the frame later. That covers the common case, but it leaves gaps. There is no bound on the wait, so a parent whose expose never arrives keeps the child hidden. The owner's frame is read as it currently stands, so pending layout work is not counted. A restored place is used without checking it, so a position saved on a bigger screen can open past the screen edges.

For the wait, I want a single-shot QTimer, FWaitLimit, set to kOwnerWaitMs. I'm putting that constant in the header because a test needs to know how long to wait. When the timer fires, EndWait shows the window and places it using whatever is known by then. For the stale size, I want to redo the layouts that are still pending before measuring, innermost first, so that a label filled a moment ago has already widened the owner. I prefer activating the layouts to deferring placement by an event, because the window's show shouldn't depend on event-loop timing.

Restored places go through FitBounds on the screen that holds most of the frame. I'm keeping the fitting in the form-side function rather than the widget code, so it can be unit-tested alongside OpeningBounds. Margins need care: before the window manager has framed the window, its own frame widths are unknown. FrameMargins falls back to the owner's widths, since the same manager draws both, and to none when neither is known. Owner() covers the centred case, where the window is placed against the main window's menus rather than its parent. Growth is handled by FitGrown. It compares the new size against FSize. If the window is still at FOpenedAt it is placed again by its owner, and otherwise it is moved back onto its screen. FPlacing stops the binding from treating its own moves and resizes as the operator's, which would otherwise clear FOpenedAt or feed KeepBounds.

PopupParent and StaysAbove need a registry of live bindings, so one window can find another form's window. AdoptPopupParent hands the window to that form's window. Raising the StaysAbove windows whenever any bound window shows keeps a waiting dialog on top. The form header gains the two fields. The registry entry has to be removed in the destructor, and when the form named as PopupParent goes away, the reference has to be cleared.

The tests should pin down four things. First, a saved place past the edges and one larger than the screen both open with the frame and menu bar fully on the screen. Second, a child of a never-mapped owner becomes visible within a multiple of kOwnerWaitMs and does not intersect the owner. Third, a child opened right after the owner's label is widened lies clear of the owner's widened frame. Fourth, a window that grows past the screen is placed again, or moved back in.